The main window class carries everything at once: its widgets and tree, and also the whole server conversation, including the script queue, the command being run, the reply-line handlers, the idle check, and the account and domain lists read from the server. Tests reach into the window for all of it. The conversation state and its handlers are moving into a separate object that the window owns. The users tests must follow, reaching that state through the window's session object and not the window itself, while still checking the same behaviour.

Right now the users tests treat frmMain as one flat bag. EntryTexts walks w.UserEntries. The OPEN_DOMAIN and OPEN_ACCOUNT macros poll w->DriverIsIdle() after each node click. accountListLines sets w.CurrentCommand and w.RequestedUserListDomain and then feeds lines to w.HandleUserListLine. memberAndAccountLines calls HandleMlUserListLine or HandleGetUserLine directly. Several tests read CountScripts(), lstCommand and UserEntriesDomain. All of these belong to the server conversation, not to the form.

The cause is the refactor under way. The driver state and reply handling leave the window and move into a session object that the window holds as the member Session. Once they move, every one of these accesses stops compiling. The sibling test files for the driver, tree model and details go through w->Session for StartQueue, QueueCommand, QueueArgument, ScriptAborted, DomainNames, UserEntries, lstCommand and DriverIsIdle. This file has to match them.

I am keeping the change mechanical on purpose. One option would be forwarding wrappers on frmMain, such as a DriverIsIdle() that delegates. That would leave this file untouched, but it keeps the old coupling visible and works against the split. Another option would be to have the tests build a session on their own without a window. That is a bigger change of scope, because these tests also need the window's widgets and tree. So anything that is conversation state gets the Session-> hop. Anything that is UI stays on w: DomainList_NodeClick, NodeByKey, txtUserName, txtPassword, chkAsList, fraUserProperties, the cmd*_Click slots, lstListUsers and DomainModel. I need to sort each identifier correctly. In the other files, for example, QueueScriptHead is still called on the window, so I should not assume every queue-related name moved.

There is one readability trap. This file already declares its own helper struct Session in an anonymous namespace, so s.w->Session->DriverIsIdle() reads oddly. It still compiles, because the member is only ever reached through w. or w->, never named bare. I am leaving the helper's name alone to keep the change small. The macros need their backslash continuations intact after the lines get longer. The alignment may drift, and that is cosmetic only.

Beyond this file, the window's own code has to reach the moved members through the session too. The reply handlers presumably still update window widgets such as txtUserName and chkAsList, because memberAndAccountLines checks them after calling the handlers. That means the session needs some path back to the form, and that wiring still needs a look. The driver, tree and details tests are being moved in step with this one.

The tests themselves should pin down that nothing in behaviour shifted. Parsing a user list still sets UserEntriesDomain only when the reply completes. A "No" answer on account deletion still leaves CountScripts() at zero and the driver idle. Unsendable input still leaves lstCommand empty with nothing received by the simulator. Account nodes still appear under the domain with the right images. The expected messages and sent commands in each test stay as they are. Only the route to the state changes.